Metafiles cannot be opened by extension today. A file ending in .emf or .wmf is not matched by the reader factory's extension table, so enhanced metafiles and placeable Windows metafiles are left out even though the platform can render them. Both extensions should resolve to a reader that handles such pictures. That way users can open vector metafiles alongside BMP, PCX, PSD, TGA and TIFF.

The factory keeps a constexpr kReaderTable of ReaderRow entries, each an extension paired with a Make<T> maker. It now lists bmp, dib, pcx, psd, tga and tif. Because there is no emf or wmf row, these files never reach a reader. The new MDiskEMFWMF class handles both formats from one constructor. It receives the extension, tries the placeable-header path only for "wmf", and falls back to loading the file as an enhanced metafile. So I map both extensions to Make<MDiskEMFWMF>, just as bmp and dib share MDiskBMPDIB, and include its header "readers/Rwemfwmf.h".

The table is currently laid out two rows per line. That is probably clang-format's packing, and it gets awkward as more rows are added. I wrap the array in clang-format off/on and list one row per line so future additions stay readable. A test should check that .emf and .wmf now produce this reader. It should also check that, with no loader installed, the reader describes the empty 1 x 1, 1-bit picture rather than failing. The existing extensions should still map as before.